The UI scale code reads the desktop scale and the font scale straight off the engine, as loose fields. The same holds for other screen-only state, such as whether resources are loaded and whether Enter was pressed. These fields belong with the screens' own state. The engine's surface should shrink, and screen state should have one clear home that the scale logic and everything else read from.

Right now ApplyUiScale compares engine.fontScale with the requested scale. It sets FontGlobalScale to scale / fontScale when the font scale is larger, and to 1 otherwise. FitUiScaleToWindow passes engine.desktopUiScale into FittedUiScale. Both of these values are written in LoadUiResourcesAtDpi, and desktopUiScale is also written in the monitor tracker's DPI handler. Since I'm moving them into the screens' state object, reached through Screens(engine), every reader and writer has to switch together. That covers this file, LoadUiResources and LoadUiResourcesAtDpi, MonitorTracker::ApplyDpiChange, and the Enter check on the apply bar. If any of them stays behind, the old fields can't simply be deleted.

In ApplyUiScale I'll read the font scale once into a local, so the comparison and the division use the same value. The behaviour stays the same: the ratio applies only when the font scale exceeds the UI scale. uiScale itself stays on the engine for now. A test should check a few things. After loading resources at a given DPI, FitUiScaleToWindow should fit to that desktop scale. A DPI change should refit. FontGlobalScale should still come out as scale / fontScale below the font scale, and as 1 otherwise.